Every edit of the conservatory removes the dimension lines and draws them again. The removal only hides the old line and number objects in the main view; it never deletes them. Over a long session, hidden objects pile up in the view, each one taking memory and scene work. What is wanted is that hidden dimension objects do not accumulate: at most one removed set should remain in the view at any time, without disturbing the currently selected object.

Today BemassungLoeschen walks the first AnzahlBemassungsObjekte stored ids. For each id of 1 or more it selects the object in Preview1 and calls ObjectShow(false), then zeroes the slot and sets the count to 0. Nothing ever calls ObjectDelete on those objects, so each removal leaves a full set of hidden objects behind. I don't want to delete right away in the same removal. The removal is deliberately a hide, and the existing test expects the lines to be present but invisible afterwards. So I defer the deletion by one step. The scene state remembers the ids the last removal hid and which player they were hidden in. The next removal first deletes those, then hides and records the current set.

There are a few edge cases. The view may have changed, so I only delete if Preview1 is still the recorded player. The scene may have been emptied in between, so I skip ids that no longer exist, and ids that have become visible again. Ids are not reused within a view, so a stale id cannot hit a foreign object. The current object must be restored after the deletions. The remembered list is cleared in every case. SzenenZustand needs the two new fields. The test should check three things: the first set is gone after the second removal, the second set still exists hidden, and after a further cycle the view holds only one hidden set.